Functions that return a status take a string-area mark on entry, and each exit must remember to release back to it by hand. That is error-prone: an early return that forgets leaks area slots. The release should happen automatically on every path, so that these functions stay short and cannot leak.

OptNormalise and OptIsIn both take a mark with StrAreaMark(-1) on entry. OptNormalise then hands its final status back through StrAreaRelease(m, ...). OptIsIn calls StrAreaMark(m) by hand before it returns pos. The same pattern repeats across the runtime, in DynStrSet, BuiltinRegister, PushArg and the others. Where there are several returns, as in PushArg, every path has to repeat the release, and a missed one leaves slots above the mark.

The string-area header gains StrAreaScope, which takes the mark in its constructor and restores it in its destructor. I replace each manual mark with a const scope and return the plain value. The return value is computed before the destructor runs, so the DynStrSet status is still taken after the set has run. Functions that return a string keep the explicit mark and StrAreaReturn, because the result has to survive above the mark. This scope is only for status or scalar results. A test should check that the area top after OptNormalise and OptIsIn equals the top before the call, on both the success and error paths.